The fuzz support helpers spend too much of each input on filesystem work. Writing a game file always re-creates its parent directories, and emptying a game folder deletes the folder and builds it again even when it already exists. This slows every fuzz iteration. The helpers should do only the filesystem work that is actually needed, while still leaving the same files and folders behind for the fuzzers.

Right now writeGameFile calls create_directories on the parent before every open. Nearly always the parent is already there, so that call is wasted work. emptyGameFolder calls remove_all on the folder and then create_directories, which tears down and rebuilds the directory itself just to leave it empty. Both run on every fuzz input. I'd rather attempt the open first and only create the parents if it fails with ENOENT, then retry once. Any other failure, such as the path being a directory, should still trip the check as it does today; that is also why I need cerrno. Checking existence beforehand would cost an extra stat on the common path, so I'm avoiding that.

For emptyGameFolder, if the path is already a directory I'll keep it and call remove_all on each entry from directory_iterator. That clears subfolders and files, and it removes symlinks without following them. If the path is missing or is a plain file, I'll keep the current behaviour: remove it and create the folder. A test should confirm that afterwards the folder exists and is empty, that it works whether the folder started out missing, as a file, or full of nested entries, and that writing into a parent that doesn't exist yet still succeeds.